Parsing large JSON documents made of many objects is slow and memory-hungry. Rows usually repeat the same handful of field names, yet every object builds its own name index node by node and keeps its own copy of each name. Parsing should be cheaper in time and memory. Lookup by name, including first-position-wins for repeated names, must behave as before.

Today each JsonNode keeps a std::map<QString, int> from field name to position. addField emplaces into it, so the first position of a repeated name wins. The parser calls addField for every field, which means a tree node is allocated per field, and readStringText builds a new QString for every name. For arrays of similar records that cost adds up. I'll replace the map with a vector of positions ordered by name, m_nameOrder, searched with lower_bound using QString's operator<. The parser then appends fields without indexing and, when the object closes, indexes them once with a stable sort plus unique. Stability keeps the earliest position among equal names, so first-wins still holds.

addField stays for building by hand and inserts at the lower bound only when the name is new. The parser reuses names without escapes through a small cache of known names, capped at 64, so equal names share one QString. Tests should cover duplicate keys, where the first value wins, escaped names, lookups of missing names, and hand-built nodes.